The linear-algebra layer covers factorisations and eigen/singular values, but ported MATLAB code that uses polynomials, filtering, FFTs, interpolation or trapezoidal integration has nothing to call. These are polyfit, polyval, roots, conv, deconv, filter, fft, ifft, interp1, trapz and cumtrapz. The functions should be available under those names and should behave like the reference interpreter. That means the same output orientation, the 'same' and 'valid' shapes for conv, filter states that can be passed in and back out, padding and truncation for fft, the interp1 methods with NaN outside the data unless extrapolation is requested, and the same error messages. Without them, common numerical scripts cannot be ported.

The library currently offers decompositions like svd and eig, and its tests check them against expected matrices through helpers such as expect_near, mat and cmat. Nothing exists yet for the signal and polynomial family. I plan to declare these functions next to the svd overloads in the header using the same M<m_type>, i_o_t and Mr<m_type> conventions, so that multi-output calls like [b,r] = deconv(...) and [y,zf] = filter(...) look the same as svd's. The implementations go in a new source file that builds on the existing LAPACK helpers (zbuf, from_z). That gives complex values without a separate real path.

Most of the risk is in matching MATLAB semantics rather than in the arithmetic. For conv, the longer operand decides whether the result is a row or a column, and on a tie the second operand wins. The tests need to fix that with a row-by-column case and a column-by-row case. The 'same' and 'valid' shapes are passed as a string matrix, so I add a small test helper that builds a char row with F_STRING set. The implementation lowercases the text before comparing it.

filter uses direct form II transposed on each line along the first non-singleton dimension. a and b are normalised by a(1), and a zero a(1) is an error. The states are stored as n-1 per column, and a zi of the wrong size gets Octave's "first dimension of SI" message. For the tests I take a [y,zf] result on a 3-by-2 input from the reference interpreter. I also check that feeding zf back in continues the output seamlessly, which catches off-by-one errors in the state update.

roots has two edge cases. Leading zeros must be stripped, and trailing zeros count as roots at zero. A companion-matrix eigen solve covers the rest and returns a complex column when the roots are complex, for example x^3+x. deconv must fail with "divisor cannot be zero" when the divisor's leading coefficient is zero. I test that through EXPECT_EXIT, the same way the svd NaN error is tested. It needs the threadsafe death-test style. polyfit goes through least squares, so its test uses a 1e-12 tolerance. polyval has to accept a complex x.

fft should return a real result when the output is real within rounding, as fft([1 1]) gives [2 0]. It pads or truncates to n along the chosen dimension. I check one padded bin's imaginary part against a known value, confirm that truncating to 2 gives [3 -1], and confirm that ifft(fft(x)) round-trips. The dim argument on a 2-by-2 matrix needs its own case, since fft down columns and along rows give different answers.

For interp1, linear interpolation returns NaN outside the data unless 'extrap' is passed. The 'nearest' case at 1.5 should pick the upper neighbour. 'spline' should use not-a-knot end conditions, and with only three points that collapses to the parabola through them. Both the five-point and three-point spline values are pinned against reference numbers. trapz and cumtrapz also need tests for matrix inputs, non-uniform x, and cumtrapz with a dim argument. The file also needs <cstring> for strlen in the text helper.